The test that checks every GL call in the demo sources is redirected through the gl1 redirect header scans each file under src with a regular expression. On large source files this is probably slow, and the standard library's regex engine can run out of stack on long inputs, making the test fragile. The test should find exactly the same set of calls, with GLX and GLUT still excluded, but scan plainly and reliably.

Right now EveryGlCallOfTheDemoIsRedirected builds a std::regex matching a word boundary, then "gl", an uppercase letter, word characters, optional whitespace and an opening parenthesis. It runs it with sregex_iterator over the whole text of every regular file under src outside the gl1 directory. The pattern is simple, so std::regex costs more than it is worth: it is slow to build and run, and in common implementations it recurses in ways that can overflow on big inputs. I will drop the regex include and scan by hand instead. The scan is a loop over text.find("gl"), stepping one past each hit so no match is skipped, plus a small lambda that treats alphanumerics and underscore as word characters, which is the same set as \w.

For each hit I reject it if the character before is a word character, because that is the \b check and a hit at position 0 passes. I also reject it if nothing follows "gl", or if the next character is not uppercase. Then I extend over word characters, skip whitespace, and require '(' before taking the name. This keeps the regex's meaning, including whitespace such as newlines before the parenthesis. The casts to unsigned char keep the ctype calls defined for non-ASCII bytes. The GLX/GLUT filter and the compare against the redirect header stay as they are, so the test should report the same set of names as before.